The write subcommand holds the whole job in memory several times over. It keeps all of the input bytes, every row, the full plan text and then the full Windows-1252 copy of it, and only after all that does it write to stdout. On a large LIGNES file, memory grows to several times the input, and nothing comes out until the very end. Write should handle big inputs with steady, modest memory and produce exactly the same bytes as today. Its promises must hold: on any failure, nothing goes to stdout, and the error names the input line at fault.

Today `readRows` calls `readInput`, which slurps the file or stdin with `QFile::readAll`. It splits the bytes on LF and parses each line with `QJsonDocument` inside `rowOf`, appending each row to a `PlacementList`. Then `MakeQRNFile` builds the entire plan as one UTF-16 string, and `encodePlan` converts it whole. Only when that conversion throws does `encodePlan` call `checkEncodable(list)` to find the row to blame. The final `fwrite` happens only after everything has succeeded. That is what keeps stdout clean on failure, and it is also why the peak memory is the input, plus the list, plus the text, plus the bytes.

I want to stream both ends. On the input side, a small reader over `fopen`/`fread` yields one line at a time from a 1 MiB block. It keeps an unfinished line at the front and doubles the buffer when a long line leaves less than half a block free. A read error still raises `FileError` with "impossible de lire le fichier". The line-counting rules must match the old split exactly. The text after the last LF counts as a line even when empty, so a trailing LF gives a final blank line that is skipped, as before. The BOM is stripped only on line 1, which is where the old start-of-input check found it. A trailing CR is dropped. `isBlank` accepts the same bytes that `QByteArray::trimmed` treated as white space. The "-" test now looks at the raw operand, and that same operand goes to `fopen`. `pathArgument` only supplies the name used in messages.

Rows go into a `RowStore` and a `RowParser` from the write-rows code, instead of `PlacementRow` and `PlacementList`. I still need every row before writing, because the no-output-on-failure rule means every check must pass first. So `readRows` now runs `checkWritable` and `checkEncodable` on each row as it arrives. The error ordering must stay what the old whole-file flow gave. Any line that makes no row came first, because reading finished before writing began. Then came the first row the writer refuses, then the first text Windows-1252 cannot hold. Parse errors therefore throw at once. The first writer failure and the first encoding failure are each kept in an `optional` and thrown only after the whole input has been read. A later bad line can still outrank an earlier row the writer would refuse. The position handed to the checks is `rows.count() + 1`, matching the writer's numbering from 1. `run` still maps `error.row` back through `lines`, which becomes a deque so it grows without reallocating copies.

On the output side, `writeQRN` hands over pieces. Each piece is encoded into `pendingOutput()`, and `lineAppended()` flushes whenever the buffer passes its block size. That means bytes can reach stdout before the end. This is acceptable only because every row was checked in advance, and `writeQRN` re-runs `checkWritable` per row. Whether the catalogue's plan id and plan tail are covered by an encoding check still needs a look. If they are not, a failure mid-write could leave partial output. The trailing `fwrite` in `run` goes away, since `finishOutput` now writes whatever is pending.

I could have kept `MakeQRNFile` and just streamed the input. But the whole plan string and its encoded copy are the bulk of the memory, so the pieced writer is where the gain is. Validating up front and then streaming is the only way I see to keep both the low memory and the clean failure.

Tests should check several things. The output should be byte-identical to the old path for ordinary inputs. Line numbers should be right with a BOM, CRLF, blank lines and no final LF. A parse error on a late line should win over an earlier over-long cell, and an over-long cell should win over an unencodable character. A failing input larger than the output block should still leave stdout empty. Lines longer than 1 MiB should read correctly, and unreadable or missing files should give the old messages.